Before and after scripts that a job run starts can keep running after the run has moved on, after it is stopped, and even after the program quits. No script a run starts should outlive that run's stop or the program's end. Orphaned processes waste resources and can touch data unexpectedly.

Today JobRun keeps the log status, the TemporaryLookalikes set and other per-run state, but nothing about the scripts the run launches. Once the run stops waiting on a script, the handle to that process is probably dropped, and nothing can end it later. So when the run is stopped, or when Controller::Stop shuts the program down, those processes are orphaned. I want the run to own them: a StartedScript entry holding whether it is a before script, its path, and a shared_ptr to the platform::RunningProgram.

A shared_ptr rather than sole ownership is the right choice because a process-wide registry, the left-running scripts that Controller::Stop asks to end and later ends, also has to reach the same program after the run is gone. This is also why the header needs memory, vector and platform/process.h.

RunJob must end these scripts when a stop is requested and settle the rest at the end of the run. The settling step must not throw out of the run. Whatever cannot be handed on should still be reaped once it ends.

Tests should check two things. First, stopping a run with a before script that is still running ends that script. Second, no script survives Controller::Stop.